A prepared texture block whose tile header claims an enormous height can still yield a tile. The size check multiplies stride by height in 32 bits, so an overflowing product can match biSizeImage. Such tiles should be refused.

PreparedTextureTile checks a prepared block's tile header before handing out a tile. It requires 24-bit pixels, positive width and height, and a non-zero stride from PaddedStride24. It also requires that biSizeImage equals stride times biHeight and that the block holds the header plus biSizeImage bytes. That product is computed as std::uint32_t. With width 1 and height 0x40000001, the stride is probably 4, so the product wraps to 4. A biSizeImage of 4 then passes both checks, and the tile claims far more rows than the block holds.

I'll widen both operands to std::uint64_t. Both are already known to be positive, and their product fits in 64 bits, so the comparison no longer wraps. The rest of the condition, including the block-size comparison, stays as it is. The test should realloc a prepared map to a small block and write headers into it. It should cover two wrapping cases (widths 1 and 2 with that height), one size that is correct but bigger than the block, and one plain mismatch. Each case should expect no tile.